Some tests that check a background thread is gone straight after shutdown or join sometimes fail for no real reason, because the kernel can keep listing a joined thread for a moment. Every such check should wait with a deadline rather than look once.

WaitUntilGone in this file has its own deadline loop. It reads ThreadIds, returns true once none of the given ids are still listed, returns false once steady_clock passes the deadline, and yields between tries. The declaring header explains the need: the kernel wakes the joiner before it unlists the thread. The device timer and service provider tests run into the same race. They check IntervalTimerThreads() or LibraryTimerThreadExists() once, right after shutdown, so they can fail now and then. Rather than copy this loop into each test, I'll use one shared vxtest::WaitUntil from tests/support/WaitUntil.h that takes a predicate and a timeout.

WaitUntilGone keeps its signature and its meaning, true or false at the deadline. It becomes a thin call that passes the same none_of predicate and the caller's timeout. The reason for the wait can then live once, with WaitUntil, and the header comment can point there. The other tests call WaitUntil without a timeout, so I'll need to check that its default is long enough for a loaded machine. They should also add a message to say which thread outlived shutdown.